The profile reader and the parameter-line reader each keep their own private list of PLC areas: the four-character prefixes "* EW", "* AW", "* MW", "* DW", a separate name-table enum, and ad-hoc overview flags. Adding or checking an area means editing several places that must agree. Rack and slot are turned into numbers in the sensor's run code, and the TSAP texts are never turned into numbers at all. The profile should give its numbers itself: rack, slot, and the local and remote TSAPs read from "02.00"-style text. Areas should be described in one place, and which words get named must not change.

Today `read_word_line` decides where a name goes by comparing the line's first four characters against a literal chain of "* EW", "* AW", "* MW" and "* DW", and maps the match onto a local `NameTable` enum. `passes_filter` compares against `selection.area_prefix`, a string the parameter-line code fills with those same literals, or with "* xB" in overview-group mode. So the area prefixes live in at least two files as loose strings, and the enum is a third copy of the same list. Since the shared `plc` area table now exists, I want the profile to index its names by `plc::Area` and look up prefixes through `plc::area_of_prefix` and `plc::row_of`, not through copies.

The selection no longer carries a prefix string. It carries an optional collected area and a `collects_group` flag. I still need the filter to compare against a four-character text, so I derive it. In group mode it is "* xB". With an area it is that row's profile prefix. With no area keyword at all it is "* xx", a text that only odd lines begin with. Lines that do begin that way pass the filter and have their address parsed, but `area_of_prefix` finds no area for them and they are dropped. I am keeping that behaviour and documenting it rather than tightening it, because changing which lines get their address parsed could turn a quiet run into a parse failure. The overview exception, word lines of E, A and M, stays the same and now keys on `collects_group`.

The names array becomes one `NameTable` per entry of `plc::areas`, indexed by `static_cast<std::size_t>(area)`. This relies on the enum values being 0-based and in table order. I need to check that in `plc/areas.h`, because a mismatch would put names in the wrong table and nothing would catch it at compile time. The data-block branch still parses the block number from the original line and drops names from other blocks. Only the source of the table index changes.

For the numbers, I am moving the rack and slot parsing out of `run_sensor` into the profile code, with the same "profile line N, SPS-Rack...:" context strings, and adding TSAP decoding next to it. A TSAP text like "02.00" gives 0x0200. Characters 1–2 and 4–5 are joined into four digits, and each digit is read by its position in "123456789ABCDEF" after folding lower case to upper. So '0' and anything outside the list count as zero, and the rest of the value is still built. Text too short to give four digits, or whose first digit is "$", reads as 0. The function does not throw. A TSAP the profile garbles becomes 0 instead of aborting the run, which differs from rack and slot on purpose. The numbers are read only after `missing_keys` comes back empty, so the caller's order matters and the new fields are documented as set by that step.

`tail99` also becomes `tail_up_to_99` across every caller, since the old name did not say it caps the length. The callers in the parameter-line code and anywhere else the helper is used need the same rename. `run_sensor` has to call the new step on a non-const profile.

Tests should pin down several cases. "02.00" gives 0x0200, lower-case hex is accepted, a short text gives 0, a leading "$" gives 0, and a stray letter like "0G.00" counts that digit as zero. A bad rack produces the line-numbered message. Names land in the right area table for input, output, merker and data-block selections, including a data-block line with the wrong block number. An overview group stores its E, A and M word lines, and a selection without an area keyword stores nothing.